Report Options' Web tab accepts any text as the page background image. Today it says nothing when that text holds blanks, backslashes or non-ASCII letters, names a local file, or starts with "javascript:". Players' browsers may then not show the image. The organiser should be warned once, when the image is typed, and may keep it anyway. Ok should not keep asking about a value already accepted or already stored.

At present WebTab::Validate checks the HTML extension and the report folder, trims the folder's trailing separators, and then accepts. The background image never comes into it. I want a shared helper that explains why an image is not a plain address or path. The Deploy via Web wizard needs the same wording, so the helper belongs in core. When the helper returns a note, Validate asks Yes/No with No as the default. On No it refuses and points at TXT_BackImage, with an empty message, since the question already said enough. I compare the trimmed text against the stored ReportBackgroundImage and against a member that remembers the value last kept. Without that, saved pools and a second Ok would ask again.

Tests should pin down which inputs count as plain: %20, query strings, fragments, ports. They should also pin down the exact question, that No leaves the pool blank, and that Yes on a tab change prevents any later box.